A parameter file that File > Load accepts because it sits exactly at the reader's limits can be saved back by the page as a file that the page itself refuses at the next start. A flat file at the element limit grows past it once the page adds its own elements. A compact but deeply nested file grows past the byte limit once the save indents it. The page then starts without its parameters. Whatever the page saves must stay within the limits it reads with, so the next start loads what was just saved.

Today `BaseXmlFile::save` streams the document straight into a `QSaveFile` with the requested indentation and commits it. It never compares the result with the bounds the matching reader enforces. So a document parsed at the limit of `Kind::Backup` can come out larger. It can have more elements, because the page adds its own next to the ones it read. It can also have more bytes, because indentation of 4 on a deep chain adds whitespace on every line. The reader then rejects the file, and the old good file has already been replaced.

I will make `save` serialize to a UTF-8 byte array first and check those bytes against `bounds(kind)`. Anything over `limit.bytes` gets the existing `tooLarge` message. Otherwise I reuse `beyondBounds` on the decoded text, so writer and reader judge the file by one rule. When the check fails, `save` writes nothing, the old file stays, and the reason goes into an optional `QString* error`. Then the same bytes go to the file with `file.write`. The new `Kind` parameter reaches `SystemTimeZone`, which passes `Kind::TimeZones`. The other callers still need a look.

Refusing alone would just turn a bad file into a failed save. The parameter page probably has to drop the elements it read but does not use whenever keeping them would push the file past the bounds, and only then call `save`. That part still needs working out in the page's saving code. The test should build two files at the `Kind::Backup` limits: a flat one at `limit.elements`, and a deep one `limit.nesting` levels deep that, as the test asserts, exceeds `limit.bytes` once indented by 4. For each, loading must succeed and give `normalTime` 4.5, saving must succeed, and a fresh model must load the saved file and read 4.5 again.